In the sales breakdown of an invoice, the per-account sums read from fal3 still go through a dynamic recordset named `fal`. That recordset has to be opened, walked and closed by hand, even though the rows are only read. The breakdown should read these sums the way other read-only queries now do, and its lines and cent total must stay exactly as they are.

At the moment desglose_ventas opens `fal` against t.a.cn_enlace as adOpenDynamic and adLockReadOnly, with a grouped query Sum(FalImp) by FalCta for the invoice key. It loops until eof(), writes an "H" line per account, adds each sum's cents to total_centimos and then closes the recordset. Nothing is ever written back, so a full Recordset with its own cursor state is more than this needs. ado::Rows::each already runs a query on a connection and hands each ado::Row to a callback, and the emi lookup is moving to it too. So I switch to it, passing the same SQL, the `factura` values and the connection, and capture by reference so linea and total_centimos stay reachable.

Inside the callback I find each column with fila.column(name) and then call number/text on the result. The order of the lines and the rounding through centimos should not change. If a query returns no rows, it should still add nothing. I still need to check whether `fal` is used elsewhere in the function or could be dropped. A test should show that an invoice with several FalCta accounts gives the same lines and the same cent total as before.